The file-naming helpers in catalogue/filing have Portuguese names (nomes.h, nomeDoArquivo, caminhoNoDisco, arquivoAnotacao, pastaDoMes, nomeArquivoImagem), while the surrounding APIs use English. Give the header and these helpers English names so the codebase reads consistently. Their behaviour must not change.

This file is a test fixture. Its Exame helper includes catalogue/filing/nomes.h and uses nomeDoArquivo in two places. indiceDe uses it to find a catalogue item by stored file name, and nomes() uses it to list every item's file name. The header is being renamed to names.h, and its functions get English names. nomeDoArquivo becomes fileNameOf. caminhoNoDisco becomes diskPath. arquivoAnotacao becomes annotationFileOf. pastaDoMes becomes monthFolder. nomeArquivoImagem becomes imageFileName. So every caller has to follow. Here that means the include and the two calls. I'm renaming only the filing helpers. Names like Exame, catalogo and caminho stay as they are to keep the change narrow.

Other callers also need updating: messages, the thumbnail tile, examcatalogue and the filing tests. I'll grep for any remaining use of the old names and the old include, because any caller I miss probably shows up as a compile failure. No test expectations need to change. The existing checks already pin the behaviour: backslash paths still split to "777A21.jpg", and the annotation path still gets ".tif" appended.